When the pad window closes, its closing notice to the main window goes out only after the window is already marked as unloading, so any reply the main window sends during the grace wait finds it half-closed. The notice should go out while the pad is still a complete, live window on the bus, and it should still be sent only once.

Today FormWindow::closeEvent sets unloaded_, clears the inbox, and runs the form's onUnload, and only then calls leaveBus. frmDirectInput3 hooks Form_Unload there. Form_Unload calls PostClosingNotice, which sends the main window a left double click and then waits kNoticeGraceMs. During that wait the pad can be found on the bus, but it is already flagged unloaded and its inbox is emptied, so it is not really whole. I could move the existing onUnload call ahead of the unloaded_ flag. That would change what onUnload means for every other form, though, and some probably rely on it running after the window has left the bus. So I am splitting the hook in two. onQueryUnload runs first, while the window is intact and on the bus. onUnload then runs after leaveBus. The pad's handler moves to onQueryUnload. Other forms' onUnload handlers still need a look to see whether any belong in the earlier hook.

The bNoticeSent guard must keep repeated calls to a single notice and a single grace wait. With no main window registered, the call should only set the flag and not wait. The test calls Form_QueryUnload twice and checks that the main window gets exactly one {LeftDoubleClick, 0} and that the host clock advances by kNoticeGraceMs. It also checks that a host with no main window leaves bNoticeSent true and the clock at 0.